PageTabs needs two fixes. Setting FirstTabLeft to a value that doesn't fit in 16 bits, such as 40000, should raise error 6 and leave the control exactly as it was, like the other bad arguments already do. The shape test should also check the shape the window actually gets through the platform layer, not the widget's mask, so it follows how shapes are now applied.

The bad-argument table in the PageTabs tests covers NumberOfTabs, ActiveTab and Caption with errors 380 and 381, but nothing covers setFirstTabLeft with an out-of-range value. The property is probably a 16-bit integer, so 40000 should fail with error 6, which is probably the overflow error, rather than being truncated or wrapped. I'll add a row for it to the table. The table already asserts both the error code and that nothing changes, so I don't need a separate test. The setter itself still needs checking to confirm it does this range check before touching any state.

WindowShapeIsTheTabRowAndBody currently compares tabs->mask() with windowRegion(). Window shaping is moving into a platform helper in platform/gdi/window_shape.h, so the test should read the shape back through windowShape(*tabs) and not depend on QWidget's mask. The second assertion, which compares against tabStripRegion for tab 2, stays as it is. Other tests change alongside this: cursor position is now set with ScopedCursorPosition instead of through CursorSource::Override, and those call sites need updating to match.